Several test files each define their own copy of the same run-log capture sink, plus their own byte-reading and line-splitting helpers. These copies drift apart; the rebuild test's copy already has an extra substring lookup the others lack. The tests should share one common implementation instead of each carrying its own.

In this readiness test file, a local ListSink subclasses RunLogSink. Its constructor installs itself with InstallRunLogSink(this), its destructor installs nullptr, and it pushes every AddLine into a public lines vector. The run-texts test has an identical ListSink. The rebuild test has a LogLines with a Has() substring check, and the run driver test uses a CollectingLog. I plan to use one shared RecordingRunLog from a testsupport header. It keeps the public lines member, so OneMissingItemAtATime only needs its type name changed. The rest of the test can keep comparing sink.lines against ExpectedLog(c.failing).

The shared sink has to keep the same lifetime behaviour. It installs itself when constructed and clears the hook when destroyed. Each loop iteration creates a fresh sink, and an old one must not stay installed after it goes out of scope. The rebuild test's Has() becomes HasPart() on the shared type, so that call site needs the new name. No new test is needed. The existing readiness checks already pin down that the captured lines match exactly, so if they still pass, the shared sink records the same lines the local copy did.